The And/Or evaluation modes (Delayed, Eager, Rosi) each have their own shape. The connective kind is a per-call template argument, each mode returns a retirement struct private to And/Or, and the record's intake is unlike the shared node update. And/Or should fit the common evaluation and retirement interface the other composite operators use, and behave the same.

Today the Delayed specialization of BinaryEvaluation is a full specialization on the mode alone. Its evaluate is templated on both BinaryKind K and the value type, takes only the record and the output vector, and returns BinaryRetirement built positionally as {timestamp, Duration::zero()}. Keep_at_least is always zero here, and last_emitted is the newest emitted step or nothing. To share the node update in composite_node.hpp, the evaluation class is parameterised on K at the class level. Evaluate then takes a context and returns the shared Finished type, and BinaryRecord exposes collect, take_in and context_after_intake with kPassBeforeIntake false.

Moving K to the class rather than keeping it per call lets the update name one evaluation object per node. BinaryContext is empty because the record already holds everything read, so Delayed ignores it. With designated initialisers I set only last_emitted and rely on Finished defaulting keep_at_least to zero, which I still need to confirm. Eager and Rosi change the same way, and call sites that passed K to evaluate need updating. Tests should pin that Delayed still emits the same steps, moves last_emitted to the last of them, and leaves it alone when nothing is emitted.